The board simulator always delivers its replies to the host byte by byte as they come off the line. A real board often sits behind a USB-serial adapter, which batches replies into packets and holds a short final packet until its latency timer runs out. Without that behaviour, host software never meets the delays it will see on real hardware. The simulator should be able to model such an adapter through a `--latency-ms` option. The latency must be selectable in milliseconds, and the default should mean no adapter at all.

Today `CBoard::TransmitDue` writes every outgoing byte whose `Due` time has passed, so the host gets replies as soon as the line clock allows. I want a `--latency-ms N` option, stored as `LatencyMilliseconds` in `CBoardOptions`. It defaults to 0, which means no adapter. The parser should bound it at 1000, so `--latency-ms 1001` is refused and the error names the option. The value also has to be added to `IsValueOption` and to the usage text.

The packet logic belongs in its own adapter class that decides how many queued bytes may be released. I don't want to grow the inline loop in `TransmitDue`, and `CTimedByte` has to be shared with that class. Closing the port still drops everything pending, now through a helper so the adapter can reset too.

The options unit test should check that the value is read into `LatencyMilliseconds` and that 1001 is rejected. The behaviour tests should cover two cases: a full 62-byte packet goes out at once, and a partial packet waits for the timer, measured from the adapter's last packet.